The CLI reply tests each build a simulated reply from scratch. They repeat the same sender phone "13900000001" and the same received timestamp, and only the message text changes between tests. That copy-paste makes the tests noisy, and it makes adding more reply scenarios error-prone. The reply tests should be able to queue a reply from a given content in one step, and the current behaviour and assertions should stay exactly the same.

Right now `CliReplies` is only an alias for `CliHarness`. Each reply test creates a `SimReply`, fills in `phone`, `content` and `recDateTime` by hand, and passes it to `sim.queueReply(kAccount, "admin", reply)`. `ReplyDeliveredTwiceIsStoredOnce` queues the same object twice. `OptOutReplyKeepsTheNumberOutOfLaterSends` queues one reply with content "td". The only field that differs between the tests is the content, so the setup is duplicated boilerplate.

I'll turn `CliReplies` into a small subclass of `CliHarness` with a protected helper. It takes the content, fills in the fixed phone and timestamp, and queues the reply for `kAccount`/"admin". I prefer a fixture method to a free function because it needs the harness's `sim` member, and the fixture is where the shared test context already lives.

The duplicate test deserves some care. Today it queues one `SimReply` object twice. Calling the helper twice builds two replies that are equal field for field, and that is what "delivered twice" means here. So the dedup assertion (`new` equals "1") still tests the same thing. The phone has to stay "13900000001", because the opt-out test checks `tbl_card` for that number afterwards. I won't change any assertions. These tests should simply go on passing, so they still pin down dedup and opt-out behaviour.